The daemon is wired to Modbus in its startup code. Startup reads the map and then tells the RMS server about every polled and status register block by block. Only after that does it build the Modbus sources. The server also owns the register table and runs the poll loop. Because of this, another field protocol cannot be added without editing main and the server. We want each field source to report its own registers, and its state should be readable from outside its thread. Then a new protocol only has to add its sources, and the server no longer needs to know about Modbus.

Right now main reads the map into vecMap and walks every block itself, calling vAddPolled for the block's range and vAddStatus when bHasStatus is set. Both calls go to CRmsServer, which holds m_vecRegisters, m_vecSource, m_vecUnknown and m_vecStatus. CModbusSource knows its own blocks in m_vecBlocks, yet it never takes part in this declaration. Its state is a plain uint16_t m_usStatus compared against the kStatus* constants from its header. Those constants define the meaning of the status register values: 0 means not polled, 1 answering, 2 not answering.

I am moving the register bookkeeping into a CRegisterTable and adding a common CFieldSource interface. CModbusSource will implement vDeclare(CRegisterTable&) const, vStart, vStop, sName and eState. vDeclare repeats what main did for one source. For each block in m_vecBlocks it adds the polled range under m_uIndex, then the status register if the block has one. It must keep that order, because the table lets the first source to claim a status register keep it. The other option was to leave the loop in main and just point it at the table. I am not doing that, because main would still have to know _SModbusBlock, and that is exactly the coupling this work removes.

The state becomes an EFieldState held in a std::atomic, since eState() can be called from other threads while only the poll thread writes it. m_vSetStatus turns into m_vSetState. It still returns early when the state is unchanged. Otherwise it pushes the new value for every register in m_vecStatusRegs, casting the enum to uint16_t. That cast only keeps the register contents correct if the enumerators keep the numbers 0, 1 and 2. I need to check in CFieldSource.h that EFieldNotPolled, EFieldAnswering and EFieldNotAnswering are defined with those explicit values. The settled test in m_vRun, the "is up" check in m_vAnswered and the down check in m_vFailed all compare against the enum now. Their logic does not change: a source counts as settled once it has answered or has been declared not answering. Each of these comparisons is a separate atomic load, which is fine because only this thread writes the value.

Other parts have to change along with this. The header drops the kStatus* constants and includes CFieldSource.h and <atomic>, and the destructor gets override. CRmsServer is now built on a table reference and registers itself as an observer. It loses vAttach and the signal-fd loop, and those probably move to CPollLoop and CStopSignal. Main builds a FieldSourceList through vecMakeFieldSources, and every source has to declare into the table before any of them starts. I also have to search for any other users of kStatusAnswering and the related constants, since they no longer exist.

A test should check that vDeclare on a source with two blocks produces the same table as the old loop in main did. Polled ranges must be marked unknown and owned by source index plus one. The status register must be owned by the first source that declares it. A second test should drive a failure count up to kFailuresForDown and check that the status registers carry the value 2, that eState() reports not answering, and that the batch is marked settled. After a later answer, the registers should read 1.